The stamped-lines tick test is flaky. After a crash message, it assumes the crash event is the last line to arrive, after the telemetry of the preceding passes. A session pass that is already under way can emit the event first, though. The test should accept either order. It should still check the newest telemetry's pass number and the event's sim time.

Right now, after XPluginReceiveMessage with XPLM_MSG_PLANE_CRASHED, the test reads lines into a vector. It stops once it has at least two and the last one starts with the evt prefix. It then checks any stamped telemetry whose fourth field is "8" against pass + 3, requires at least one stamped line, and regex-matches the crash event against lines.back(). The problem is ordering. If a session pass is in flight when the crash is delivered, the event can be written before that pass's telemetry. The loop then stops early, before the newest telemetry arrives, so the pass + 3 check may never run, or it runs against the wrong lines. If the lines never line up as expected, the loop can also spin on reads without any limit.

I'll read line by line with a cap of 10 reads and stop early on an empty line. I'll record the event line wherever it shows up. Any stamped line with "8" in the fourth field gets checked against pass + 3 and sets a flag. The loop runs until both the event and that telemetry have been seen. The test then asserts the flag is set, rather than just counting stamped lines. It matches the event regex against the captured line and keeps the 0.15 st offset check. The read cap keeps a missing line from hanging the test.